The codec fuzz harnesses for JPEG, PNG, PCX, GIF, BMP and TIFF each carry their own copy of the same loop. After decoding, it touches every bitmap row so that a short allocation shows up. These copies should live in one shared place, so they stay identical and any fix to the check reaches every harness at once.

Right now the JPEG harness's Read calls ReadJpegStream. It then loops y from 0 to bitmap.Height(), reading the last byte of each row, Scanline(y)[PixelBytesPerRow() - 1], into a volatile local. The read keeps the compiler from dropping the access, so a sanitizer catches any row whose buffer is shorter than the declared width. The PNG, PCX, GIF, BMP and TIFF harnesses have the same loop word for word. Six copies can drift apart, and a change such as touching the first byte as well would have to be made six times.

I will pull the loop into a small shared helper, TouchEveryRow, in TouchRows.h, and include it in each harness. I am keeping a header and not a separate compiled unit so the build setup of the harnesses does not change. The helper has to take the bitmap type generically or by the common type, and keep the volatile read. Its behaviour must not change, including that an empty-height bitmap does nothing. A sanitizer run on the existing corpus should still flag the same undersized-row inputs as before.